The equivalence-ranges command carries its own copy of the frame that fits the model to its minimum under a progress dialog. That frame also reports a refusal and stops when the user cancels. Other commands that analyse at the minimum need the same behaviour. It should live in one shared place so the commands cannot drift apart.

Today showEquivalenceRanges calls fitModelInWindow with a lambda. The lambda opens a progress dialog titled "Rozsahy ekvivalence", runs equivalenceRangesCore with tolerance q, stores the outcome in e and returns e.changed. If fitModelInWindow returns nothing, the function returns. If e.ran is false, it shows inversionRefusalMessage(e.refusal) and returns. If e.stopped, it returns. Only then does it draw. None of this sequence is specific to equivalence ranges except the core call and the title. The dialog is a temporary inside the fit lambda, so it closes before the redraw, and that ordering has to be kept.

I am moving the sequence into a header template, analyseAtMinimum. It takes the session, the title, an outcome reference and an analyse callable of state and progress. It returns true only when the analysis ran and was not stopped. I use a template rather than a std::function, so any outcome type with ran, refusal, stopped and changed works without a common base. This command then passes a small lambda that captures q. The <optional> include is no longer needed here. A test should check three cases: a refusal still shows its message and draws nothing, a cancelled run draws nothing, and a completed run still draws the ranges.